The integer animation tests do not yet cover looping, inverse looping, pausing or start delays. These are behaviours that users depend on, and regressions in them are easy to miss. I want a test that checks four things. First, a looping animation with inverse looping produces the expected value sequence on its forward and backward passes. Second, a paused animation emits no values until it is resumed, and then it finishes on its end value. Third, a configured delay holds back the first value. Fourth, stopping from the loop callback ends the run.

FXIntAnim has options for stepping, looping, inverse looping, pausing and delaying. The existing tests cover starting from the current value, inverse runs and destruction mid-run, but none of them touch Loop, LoopInverse, SetPaused or SetDelay. I want one test that drives the same animation object through each of these features in turn, so it also shows that the object can be reconfigured and started again after a run.

For the loop part, I use StartValue 0, EndValue 10, five steps and a short duration. I record CurrentValue in OnStep and call Stop on the second OnLoop. The expected sequence is 0, 2, 5, 7, 10 followed by 10, 8, 5, 3, 0. The inverse pass rounds differently because interpolation truncates toward zero from 10, which gives 10 plus trunc(-2.5), so 8. I note that in a comment so the asymmetry does not look like a typo. Stopping inside the loop callback should also end the run cleanly, and WaitFor on Running going false checks that.

For the pause part, I turn off Loop and Inverse, set steps to 0 and use a longer duration. After a couple of values arrive I pause and expect Status to be FXTaskStatus::Paused. I wait briefly so that a step already in flight can land, take a count, wait again and expect no growth. After resuming I expect the final value to be 10. For the delay, I set duration 0 and a 0.2 delay and require at least 190 ms before the first value. The slightly looser bound allows for timer granularity.